Whenever a background live check starts, it copies the entire parameter record list so that the user can keep editing while it runs. On a big list this copy is paid on every check, even if the user never edits. The check should share the list's records and not copy them. The list should copy only when an edit happens while a check still holds the records. Whatever the check reads must stay exactly as it was when the check began.

Right now TLiveCheck::Start_Check builds a std::make_shared copy of the records vector each time it runs. The values inside are implicitly shared, but the vector is still new, and so is one reference per record. TParameters keeps its records in a plain d_parameter_records vector. That means nothing can be shared with the worker thread without copying first. I plan to keep the vector inside a QSharedData struct behind a QSharedDataPointer. A const Records() will read it without detaching, and a non-const Records() will detach before writing. Every place that now touches d_parameter_records needs to move to Records(), including Partial_Content. Reset will set a null pointer rather than clear the list, so records held by a reader are never copied just to be thrown away. Readers must only read through a const reference, otherwise they would detach too. For the same reason, the check reads through std::as_const and releases the records when it finishes.

The test needs to confirm isolation. I take Shared_Parameters() before an edit and then call Edit_Parameter. The shared first record should remain unchanged and keep its loaded text, while the list itself reports the edit.